When a run fails on a file, the terminal prints lines like "ERROR: cannot create ia.dat: Is a directory". These carry a window caption instead of the program's name, and they do not say which folder the file is in. Every stderr message should read "vardis-cli: …" and name the run's absolute folder.

Today TerminalHost::message_box writes the box caption, then ": " and the text, to the errors stream. That puts "ERROR" or "WARNING" where a terminal user expects the program's name. Other stderr lines from the run code already start with "vardis-cli:". I will make message_box start every line with kProgram, which moves to the header so both places share it. A WARNING caption becomes "warning: " after the name, and other captions are dropped. For file errors I override file_error_box. It passes the text through a naming_folder helper with the console's directory, which the CLI now fills in from options.directory, then calls message_box as an ERROR.

naming_folder puts " (in <absolute folder>)" right after the reason and before any "; " tail. That keeps "…Is a directory (in DIR); the run is not in the history" readable. An empty folder means the current directory. If absolute() fails, I fall back to the folder as given, normalized. The history and records complaints use the same helper. Tests should check the exact new stderr for the in-use ia.dat case, the is-a-directory case, and the history/records messages that carry the tail.